Serving an HTML page from the embedded assets costs too much. Each request copies the whole policy, copies the page body into a string and back into bytes, and builds a merged list of global and page hashes. Serving a page should avoid these per-request copies, while the header and the filled nonces stay the same.

Today police_page takes the HTML as a std::string by value, so serve_asset builds a string from the decompressed body and then assigns the result back into a byte vector. It also copies the whole ContentSecurityPolicy so it can call add_source for each nonce and hash. Its hashes come from hashes_for_page, which builds a new vector holding the global hashes and then the page's own. That makes four copies per request, all avoidable. I'll have the function take the page as std::vector<uint8_t>& and fill the nonces in place. It will return only the header string, take the global and page hash lists as two spans, and write the header straight from policy.directives(), appending nonces and matching hashes to script-src and style-src. The policy itself stays unchanged.

The table then needs the two lists separately: global_hashes() returning a span of data_.global_hashes, and page_hashes(key) returning an empty span when the key has no page entry. Because the header is written directly, a hash or nonce whose directive the policy lacks still has to produce that directive, which is why I track what was written and use has_kind. Otherwise a style hash could be dropped silently. Tests should check that nonces are filled in place, that script and style hashes land in their own directives (including a style hash mixed in among script hashes), and that a page without placeholders gets no nonce and the builtin header.